When a function is called with a cell list spread as its inputs, as in y=g(c{:}), the translation fixes at translate time how many elements are passed: today it becomes g(c[1],c[2]). If c holds a different number of elements when the call runs, the call quietly gets the wrong inputs. The spread should happen at run time, passing as many elements as c then holds. Too many should fail with "g: function called with too many inputs".

The CellListsSpread test pins y=g(c{:}) to g(c[1],c[2]). That is a fixed spread: the element count is settled during translation and baked into the call. It ignores what c holds when the call runs, so the old expectation fixes exactly the behaviour I want to replace. The wanted output wraps the call in grl::cs_call_fill<2>(CS(c), message, GRL_CALL(g(_e...))), which spreads the list at run time and reports "g: function called with too many inputs". The 2 is probably the number of inputs g takes.

The run-time form does not fit everywhere. With two lists in one call, g(c{:},c{:}), the fill helper takes a single list, so the fixed spread stays. The nested cases need care. g(c{:},g(c{:})) and g(g(c{:}),c{:}) have an inner call that already turned into a cs_call_fill expression, and that expression contains a lambda. The outer call would put that lambda inside a decltype, so the outer call has to keep the fixed spread while the inner call still gets the run-time form. In spread_call the loop over the owner's arguments already gives up when it meets the word GRL_CALL. The inner spread probably also leaves a token of kind TK_OTHER whose text contains a comma. I'll bail out on that too, returning 0 so the caller falls back to the fixed expansion. I should check that no ordinary argument makes such a comma-bearing token, or the fixed form will be chosen more often than it needs to be.

The tests should cover the single spread with the exact fill text and message, two spreads in one call, and a spread call nested as either the first or the last input. The existing spread cases should stay as they are: array literals, cell literals and fprintf.